The employee record's number ranges (hours per month 1..12, EKHO and cost-sharing 1..3, the first-marriage allowance 0..31250) are checked by their own lookup table in the employee rules, keyed by field name and apart from the field definitions. The grids, the import and the totals read a field's rule from its definition, so these four fields can answer differently depending on where a value is typed. Each range should be declared with its field and give the same answer and message everywhere. It should still accept empty and still refuse oversized or malformed numbers.

Today the employee rules keep a private array of four entries, each with a field name, a lower and upper bound, an empty-is-fine flag and a message. `SzamTartomanyHiba` walks that array by field name, trims the text, treats empty as accepted, parses a whole number with an optional leading plus via `from_chars` into a `long long`, and returns the entry's message when the parse fails or the value falls outside the bounds. Any field not in the array gets nullptr. `TartomanyosMezok` lists the names so the window knows which fields to check on leaving them.

The problem is that this is a second source of truth. Other parts of the program already take a field's rule from its `engine::FieldDef`: the annual counts and the payroll item dialog both read values through `common::MezoOlvasas` and `common::ErtekHiba`. A range that exists only in this side table is invisible to those paths. A bad hours-per-month value could pass an import or a grid cell and only be caught when the clerk happens to leave the field in the employee window. So I will declare each of the four ranges on its field in the table definitions for "Dolgozo", with its own message, and drop `SzamTartomanyHiba` and `TartomanyosMezok` from the header and the source.

I could keep the function as a thin wrapper that looks the field up and calls `MezoOlvasas`. That would leave a name-keyed entry point that invites new special cases. The field definition is already reachable through `data::TablaDefinicio`, so callers should go there. Wherever `TartomanyosMezok` or `SzamTartomanyHiba` is still used, probably the employee window's leave-field handling, it needs a look and has to switch to the field's declared rule. The monthly totals are also picking up `ErtekHiba` for the TAJ number and tax id, which is the same idea applied to stored values.

The messages must stay word for word: "Üres, 1..12 érték adható meg!", "Üres, 1..3 érték adható meg!" and "0 és 31250 közötti érték adható meg!". Unlike the annual counts, these are not built from the label plus a generic range text, so the declared rule has to carry its own message. The behaviour must also stay the same. Empty or blank is accepted for all four fields. "1.5" and "100,5" are refused rather than rounded. "x" is refused. A leading minus is refused by the lower bound. A twenty-digit number that overflows is refused instead of wrapping or throwing. A field with no range, such as DG_NEV, must say nothing.

One edge case worries me. The old parser read into a `long long`, but a generic field reader may parse into a narrower integer depending on how the column is typed. I will add "3000000000" for DG_MUNKAIDOKERHO so that a value just past the 32-bit range gets the hours message. It must not wrap into something that looks valid or come back as a different parse error.

The test keeps its case table, adds that one case, and changes how it asks. For each case it finds the field by name in the "Dolgozo" definition and asserts that the field exists, so a missing declaration fails loudly. It then calls `MezoOlvasas` with the field's display label. It compares `.hiba` to the expected message, with an empty string standing for "accepted" now that the result is a string rather than a pointer. That needs the `MezoSzabaly` header and `<algorithm>` for `find_if`.